Anything that caches facts derived from the device (locale, time zone and similar) has no cheap way to learn that the device overrides were replaced. It has to read the facts again and compare them. We want a cheap, thread-safe way to detect that the overrides have changed, so that such caches stay correct without the cost of reading everything again.

Today the overrides sit in g_overrides, guarded by g_overrides_mutex. SetDeviceOverrides swaps the new value in under the lock and returns the old one. CurrentDeviceOverrides copies the value out. A cache that wants to know whether its derived facts are stale has to take the mutex and copy the whole DeviceOverrides, which holds strings, and then compare it field by field. I want a process-wide counter instead, a std::atomic<std::uint64_t>, that SetDeviceOverrides bumps inside the same locked section as the swap. I will expose it through an exported DeviceOverridesGeneration accessor, declared in the header, which therefore needs <cstdint>.

I bump with release ordering and read with acquire. A reader that sees the new count then also sees the new overrides once it takes the lock. A 64-bit count will not wrap in practice. ScopedDeviceOverrides should move the count too, probably because it calls SetDeviceOverrides both when it sets and when it restores. Restoring equal values still counts as a change, which is fine for invalidation. The environment is not covered, and the header comment should say so. A test should check that each set, including a scoped set and its restore, raises the count, and that a plain read leaves it unchanged.